Preparing the SOLT calibration runs one more FFT than it needs to. The sum of (S − L) and (O − L) gets its own full transform, even though both of those differences are already transformed a step later. I want one FFT fewer per preparation, with the sum and twice-product spectra in the shown bins coming out the same as now, within rounding.

Today `prepare` transforms four time-domain differences. The first is O − S into kOpenShort. The second is (S − L) + (O − L) into kSum. The third is S − L into the kTwiceProduct slot. The fourth is O − L into kDevice, which holds it until a device measurement arrives. A loop over kShownBins then turns the S − L spectrum into 2·(S − L)·(O − L) in place, as a complex product. The FFT is linear, so the transform of the sum is the sum of the two transforms the loop already reads. That makes the separate kSum transform redundant.

My plan is to transform S − L straight into kSum and leave kDevice as it is. In the same loop I read cr and ci from kSum, write the product into kTwiceProduct, and then overwrite kSum with cr + dr and ci + di. The order matters: the product has to use the S − L value before it is replaced. I prefer this to keeping a scratch slot, because no extra spectrum is needed. One edge case needs a look. The sum is now correct only for k < kShownBins. Above that, kSum holds S − L and kTwiceProduct holds whatever it held before. I should check that nothing reads those spectra beyond kShownBins. A test should compare both spectra over the shown bins against the old direct computation, within a floating-point tolerance.